When a 7z archive is unpacked over files that already exist, the replaced files should keep the permission bits they had, because 7z items carry no modes. An updated program or script has to stay runnable, a private file has to stay private, and a new file gets whatever creation gives it under the umask. If the destination already holds a symbolic link with an item's name, the link is replaced by a regular file and its target is left untouched. This needs a test. The short-write test, like the other file-size-limit tests, should use a shared helper instead of repeating its fork boilerplate.

The 7z extractor writes each item through p7z_to_file. The items bring no mode bits, so what a replaced file ends up with depends on how the write is done. If the new contents go to a fresh file that is then moved over the old one, the file gets creation permissions. An executable tool would then lose its 0755 and a 0600 secret could become 0644. I want the tests to pin down three cases. An existing file keeps its mode. A new file gets 0666 under the umask, so 0644 with umask 022. An existing symlink of the item's name is replaced rather than written through.

For the test I set up "tool" at 0755, "secret" at 0600, no "fresh" at all, and "l" as a symlink to ../outside/victim, with victim chmodded to 0700. The chmod on victim matters. If the code copied the mode from the link's target instead of the link itself, "l" would come out 0700 and not 0644, so the test catches a stat that follows links. I set umask to 022 around the call and restore it straight away, so the expected 0644 is deterministic. For every name I check with lstat that the result is a regular file and that the low 07777 bits match. I also check that "tool" holds the new contents and that victim still reads "precious". The fixture probably seeds victim with that text, but that still needs a look.

The short-write test currently forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 in the child and waits for the exit status. The zip and copy_file tests repeat the same block. I want one helper, exit_status_under_file_size_limit, that takes the limit and a callable and returns the child's exit status. Each test then says only what it means. The 7z code 20004 cannot survive an exit status, which only carries eight bits, so the lambda turns it into 0 or 1. The helper has to report a child killed by a signal as something other than a normal exit. Otherwise a crash could look like status 0, and I still need to check how it does that. copy_file returns EFBIG directly, which fits.

The expectations after the short write stay the same: the old "installed" contents survive and the tree holds only f.bin. That also confirms that the mode-keeping path leaves nothing behind when a write fails.

The 7z code itself has to change too, probably by taking the mode from an lstat of the existing entry and only when it is a regular file. That code lives elsewhere and still needs a look. The new test only has to compile with the extra include.